If the lock database ends up with a card's MakeCardRecord row but no open GuestInRecord stay for that room, the interrupted-check-in mend still reports that the card and its records were made. The room then has a written card and no stay. This happens when an older version sent the two records separately, or when someone edits the database by hand. A lockserver restart partway through a check-in should also never leave only one record stored. The mend should check the stay as well: store a missing stay, or say plainly when the card must be erased.

Today `CardService::MendCheckIn` checks only `CardRecordStored(entry)`. If the card record is there, it returns "the card and its records were made, but the front desk had no answer." It never checks GuestInRecord. A card record without its stay therefore passes for a finished check-in. The room shows no open stay, so a later check-in can take the room while the first card still opens it.

I will move that branch into a new `MendStay`. It looks up the room's open stay with `enOverride=0` through a helper, `OpenStayCard`. If the stay's Rom matches `entry.CardSerial()` (case-insensitive), the old message still applies. If some other stay is open, the room has been checked in since, and the report says "Erase the card." If no stay is open, it claims the room with `CheckRoom` and writes only the guest record. If `CheckRoom` returns `RoomOccupied` or `RoomNotFound`, it tells the desk to erase the card. A stay row with no readable Rom throws a `StoreError`; I will catch it and treat the stay as not this card's.

The code suggests a simpler route: on any mismatch, fall through to the normal path and re-run the whole check-in write. That path writes the card record again, which would leave two MakeCardRecord rows. Writing the stay alone, under a fresh claim, avoids that. Claiming through `CheckRoom` instead of inserting directly also keeps the one-open-stay-per-room rule. The Postgres room-claim test in the store tests covers that rule from the lockserver side.

The restart case needs separate coverage. After the room check, a restarted lockserver gives the station a new connection with no claim. A record sent on that connection could be stored alone. What I want pinned down is this: both outcomes raise `kx::StoreError`, neither table gets a row, and the later mend stores both records together. That should hold whether the restart comes before the first record or between the two records, where the card record sits uncommitted on the server that dies. Whether the station or the lockserver enforces this still needs a look alongside this work.

To test that, the fixture must restart the lockserver on the same port against the same database. Right now `SetUp` starts the server inline and keeps the port in a local variable. I will make `port` a member, initially 0. `StartServer` will listen on `127.0.0.1:%1`, so the first start picks a free port and later starts reuse it. `RestartServer` kills the process, waits, starts it again and asserts the port is unchanged. The inline SQLite write in `ARecordTheServerRefusesIsAnErrorNotASuccess` becomes a reusable `Change(sql)` that prints `lastError()` on failure, which needs `QSqlError`.

The first new test loops over "restarted before the records" and "restarted between the two records". Each pass expects throws, zero rows in both tables, then exactly one card record and one stay for Rom 78563412 after `MendLeftovers`, and an empty journal. It checks out and clears the tables so the second pass starts clean. The second test drops the station after `CheckInCard`, inserts the card record by hand, and runs two cases: no open stay, and another guest's stay in room 101. In both it expects one open stay and exactly one MakeCardRecord, since the card record must not be stored twice. In the no-stay case it also expects the stored stay to carry the card's Rom and a leave time of 2024-05-22 12:00:00, and every report text is matched exactly.